When a box is shown with a lowered lid in the large view, the lid is always painted as a translucent pane behind the atoms. That is only right when the camera looks at the lid from below. When the camera is pitched so that the lid is seen from above, every atom sits beneath the pane, yet the atoms are drawn crisply over it, as though they rose through the lid. The atoms under the lid should look tinted when the lid is seen from above and untouched when it is seen from below, so the picture reads correctly in depth.

Today drawLargeView draws the room above and the back edges, then fills the lid whenever there is one, then stamps the sphere sprites, then the front edges and the lid outline. The filled pane always goes down before the atoms, so it can never tint them. That is correct only for a view from underneath. The cause is a fixed drawing order where the right order depends on the camera. Since every atom lies below the lid, the pane is either in front of all of them or behind all of them. So I need no per-atom depth sorting, just one decision per frame.

To decide, I take the projected lid face that lidFace already builds and check its winding with a signed shoelace area. In the kTopFace corner order, with screen y growing downward, the corners run clockwise when the lid is seen from above, which gives a positive sum. This avoids asking the projection for camera angles and works from the screen points that are drawn anyway. The face is computed once and passed to drawLid, which now takes the polygon instead of the corners. If the lid is seen from below, the fill goes before the spheres as now; otherwise it goes after them. The heavy outline stays last either way. A lid seen exactly edge-on gives zero area and counts as from below, which is harmless because the fill has no visible extent then.

A test should put one atom just under the lid, inside the lid's projected outline, and try pitches of 0 and plus or minus 0.6. It compares the atom's pixel with the lid against the same frame without one. The pixel should differ exactly when the lid's back edge sits higher on screen than its front, and each case should occur at least once.